Resetting the label layout currently overwrites the live render state in place: it reads the parameters out of that state and writes the anchors back into it. Undo, redo and dragging need a layout they can compute from the parameters alone, without touching anything else. We want a way to get the default layout for a set of parameters, with the user's own places still applied, as a plain value. Its origin-label handling should be expressed as which edge the label hangs from, not as a pending one-time lift.

Today ResetLayout takes a RenderState, reads state.params, and fills state.layout directly. It sets halfPlateWidth, the bottom margin of 1000, and the default anchors from percentages of tickRadius. It sets originLabelLiftPending to true. Then it clamps each user-placed element onto the plate and clears the flag when the origin label has a user place. Because the function mutates the shared state, a caller cannot get a layout without also replacing the live one. That makes it awkward for the session and the drag code, which are moving to a Scene plus a separately laid-out ScaleLayout.

I'll turn it into a pure function, DefaultLayout, that takes the ScaleParameters and returns a Layout built locally. The session can then decide where the result goes, and tests can compare layouts by value. The boolean flag becomes originLabelAnchor. It is Bottom for the computed default and Top once the user has placed the label. That says what the flag really meant: the default position still needs lifting by the drawn height, while a user position is already the top. The percentage arithmetic, the clamping, and the handling of swapped bounds through min/max stay as they are.

The header include moves from RenderScale.h to ScaleDrawing.h, which probably declares the new signature. Callers of ResetLayout(RenderState&) still need a look. The session appears to keep its own ResetLayout wrapper, which probably should assign the returned layout. Tests should pin the default anchors, halfPlateWidth 3450 and bottomMargin 1000 under default parameters, and originLabelAnchor being Bottom by default. They should also check it becomes Top when the origin label has a user place.